A file entry whose name starts with '~', such as "/~root", should map to a file of that exact name inside the IR root folder. It must never become a path under the user's home folder. Today the plain-name check may pass while the resulting file ends up somewhere else.

irFileFor takes a root folder and an entry name. It accepts only a single plain file name after a leading '/'. Names that are empty, just "/", lack the slash, are "." or "..", contain a further '/' or a '\\', or are cut short by a NUL all yield no path. A valid name goes to root.getChildFile. The test comment notes that JUCE reads a leading '~' as the home folder. So "~root" probably doesn't land inside root, even though it passes every rejection check.

I could reject names that start with '~', but that turns away a legal file name for no real reason. I would rather build the path from root's full path name plus the separator and the name, which skips JUCE's child-path parsing. Any other code that calls getChildFile with user names probably needs a look too. The test should pin the result of "/~root" to exactly root's full path plus "/~root". Ordinary names like "Vintage 4x12.wav" must still resolve as before, and every bad entry must still be refused.